When segmix-fit runs with a threshold ascertainment correction, the input review still warns that a corrected family whose only observed members are probands "contributes nothing (its term is 0)". Under a threshold that is false: such a family does contribute, through its values given that they exceed T. The misleading warning should be dropped for threshold runs and kept for the default proband-value correction.

Today InputWarnings in the fit command takes only the input path and the error stream. It runs CheckInputs and shows every finding of warning severity. ReviewFamilies builds the only-probands warning with its text inline, and that text holds only under the proband-value correction. Run has already parsed plan.ascertainment before it calls InputWarnings, so the threshold choice is known at that point. It just never reaches the review. One option is to pass the correction into CheckInputs or ReviewFamilies so the warning is never produced. That would widen the review's interface for every caller, though, and the review is meant to describe the input, not the run. I'd rather filter in the fit command. InputWarnings gets a bool for threshold and skips warnings whose message contains that text.

To keep the match from drifting, I'll move the sentence into a shared inline constexpr string_view in data_review.h. ReviewFamilies will build its message from it plus the status-code hint, and the fit command will include the header and search for it. Only that warning should be suppressed; other warnings, such as families with no proband, still show. The test should copy the small dataset and blank family 3's non-proband values. Under the default correction stderr should name family 3 as every observed member a proband, and under threshold=-100 it should not.